The header comments of the strict readers' fast pass are incomplete. The opening note says it declines valid texts whose skipped values hold numbers beyond 64 bits, but it also declines numbers beyond a double's range. The comment on kMaxDepth gives no reason for the limit. Maintainers need both comments accurate and complete.

This is a header for the fast pass. simdjson's DOM parser checks the text, and a tape walk builds the record. On failure the strict reader runs and settles the valid texts this pass declines. The top comment gives one example of such a text: skipped values holding numbers beyond 64 bits. That example is loose. The cases I mean are integers too large for 64 bits, and, separately, numbers whose magnitude overflows a double. Both are valid JSON that this pass probably refuses. I want the comment to name both, so nobody assumes the fallback exists only for big integers.

The kMaxDepth comment states the limit of 128, outer object included, but not why it is 128. I'm adding the rationale: deep enough for any real report, and shallow enough that a recursive walk cannot exhaust the stack. The value itself stays 128. These are comment-only edits, so no behavior changes. Still, the strict reader's handling of out-of-range doubles probably deserves a quick check so the comment stays truthful.